Control is a small value handle on a widget, looked up by name. Because every setter is a non-const member, code holding a `const Control` cannot change its control. That is true when one is passed by const reference, stored as a const member, or used as a temporary bound to a const reference. Callers end up copying the handle just to call `setText` or `setVisible`. That is awkward and says the wrong thing: the handle itself never changes, only the widget it points at. All of Control's mutators should work on a const handle, with behaviour unchanged, including on null handles.

Control holds a `widget_` pointer. Every setter only dereferences that pointer: `setText` sets a property or the text on the widget, `setVisible` and `setEnabled` forward to the QWidget, `setBkColor` and `setBkImage` set a property and then call `SkinPictures::apply`, and the user-data setters write dynamic properties. None of them reassigns `widget_` or touches any other member of the handle. The constness of these functions therefore describes nothing real about the handle's state. It only stops callers from using a const Control, and they then have to make copies to get around the compiler.

The fix is to treat Control like a pointer, which has shallow constness. A const pointer can still write through to what it points at, and a const Control can likewise change its control. Every mutator gets the const qualifier: text and tooltip, visibility, enabled state, user data, colours, border and changer settings, value and range, selection, index, the list-row operations, `addLabel`, the context-menu and input toggles, the selected colour, and `applyStyle`. `update()` is already const, which supports treating the handle this way. I will also add a sentence to the class comment saying so, so that nobody later "fixes" the const back off.

One alternative is to keep the setters non-const and add const overloads, but that doubles the interface for no gain. Another is to make `widget_` mutable, which is misleading, because the pointer itself never changes. I also considered pushing callers toward taking Control by value everywhere. That does not help with const members or const references that already exist.

I need to check the ones that return a new Control, namely `insertRow`, `appendRow` and `addLabel`. They probably create child widgets under `widget_` and wrap them in a new handle. That only goes through the pointer, so const works there too. The same holds for `removeRow`, `removeAllRows` and `selectRow`. Any of these that calls a private non-const helper on Control will fail to compile, and that helper needs the same treatment. The compiler will point those out. Null-handle behaviour does not change: each setter still returns early when `widget_` is null. The edits to the definitions follow the header exactly, function by function. Each signature has to match, or the build breaks at link or compile time.

Beyond the definitions, this change is source-compatible for callers, because a non-const object can call const members. Subclasses or wrappers that override or hide these functions, if there are any, still need a look, since their signatures would no longer match. Callers that copy a handle only to mutate it can be simplified later, but that is optional.

A test should cover a `const Control` bound to a real widget. It should call `setText`, `setVisible`, `setEnabled`, `setUserData`, `setValue` with `Fire::Yes`, and `appendRow` on it, then check that the widget reflects each change and that the expected notifications fire only when asked. It should also call the same setters on a const null handle and confirm nothing crashes and the getters still return empty values. A compile-level check that these calls build on a const object pins down the API promise itself.